The web view draws a page's text as plain black lines at one fixed font size. Links look the same as the text around them, and tapping one does nothing. Pages that set their own text size or colour through a script's style rule, such as the article screen's font-size steps, are ignored, so those steps never show. The page should be drawn the way a browser draws it by default. Links should be blue and underlined, and lifting a finger on a link without dragging should follow it through the usual should-start question. A script's font-size and colour should apply to the drawn text until the next page loads.

Right now the painter lays out pageText() as a single block in Font::systemFont(WebView::kPageFontSize) and draws every line in Color::black(). The web view keeps the visible text but nothing about which parts of it came from anchors. It also takes no notice of evaluated scripts, so the article's addCSSRule call with "color:#333333; font-size:Npx" changes nothing on screen. To fix this, the view needs to remember where the links are and what style a script last set, and it needs to expose the page as positioned pieces that the painter and tap handling can both use.

I'll give the text builder link begin and end hooks. They record byte spans into the finished text, and a link's span starts at the first character actually shown after the opening tag, not at the tag itself, so whitespace collapse can't shift it. The view stores these spans in m_linkSpans through a private pageText overload that fills them. The obvious alternative is for the painter to re-scan the HTML, but that would duplicate the parser and let hit-testing and drawing disagree. Instead I'll add pageRuns(), which returns one-line pieces in content coordinates, each carrying its href if it has one. The painter draws from those runs, and tapPageAt hit-tests the same runs, so what gets drawn and what gets tapped always match. Following a link goes through followLink and the normal should-start path, the same as any other link-clicked navigation.

For styles, applyStyle scans each evaluated script for "font-size" followed by a number and "px", accepting only values from 1 to 200. It also looks for a standalone "color:#rrggbb", skipping matches like "background-color". Those results set m_pageFontSize and m_pageTextColor, which reset to kPageFontSize and black when a new page loads. Edge cases include a link that opens with nothing visible inside it, a link that is never closed, a link spanning a line break (which becomes several runs), and a tap that lands between runs and should return false.

Tests should check that ink rows of the drawn article move apart when the font grows. They should also confirm that a tap on link text asks the delegate with the href, that a drag does not follow the link, and that link colour and underline show up in the drawn pixels.